After layout, the ELF linker still finds the output .sframe section by looking it up by name in several places: when noting the output, when discarding descriptors of dropped code, when deciding whether .sframe is present, and when merging. The merge also caches its own copy of the section in the link table. These lookups duplicate each other, and they can drift from what the output actually made. The output sections the link edits after layout (.sframe, and likewise .eh_frame and the dynamic relocation sections) should be recorded once, when the output creates them, and every pass should read that one record.

Today every .sframe pass finds the output section for itself. elf_sframe_note_output, elf_sframe_discard_inputs and elf_sframe_present each call quib_section_by_name(..., ".sframe"). elf_sframe_merge also fills table->sframe_output lazily through the same lookup. elf_sframe_write then serializes the encoder into table->sframe_output, trims the section size and sh_size, and is wired up as the write hook of the elf_family_sframe family at the bottom of this file. The eh_frame discard path and the strip-empty-dynamic-sections pass do the same kind of name matching for .eh_frame, .rela.dyn and .rel.dyn.

The link table now records these as they are made. elf_link_note_output_section files the first section of each name into table->output_sections, which is the same one a by-name lookup returns. So I add a small local helper, output_sframe(link), that returns table->output_sections.sframe, or null when there is no ELF table. All three lookups go through it. The merge no longer caches anything; it simply fails when output_sections.sframe is null, and the sframe_output field leaves the table.

One thing changes in meaning. elf_sframe_note_output and elf_sframe_discard_inputs used to take the section from the output argument, and now they take it from the link. That is only equivalent if the link's output is the output they are handed. This is probably always the case, but I should check the callers. elf_sframe_present used to guard on link->output; it now relies on the table existing, and the helper handles a null table.

I also have to decide about the writer. With sframe_output gone, elf_sframe_write would have to read output_sections.sframe anyway. The header comment on this file says only that the link's encoder is written at the end, not that the family owns the final emission. So I move the write and the elf_family_sframe definition to wherever the other families live, and this file keeps only the decoding, merging and offset logic. That also drops this file's include of elflink-families.h. The moved writer has to keep its behaviour: return true when there is no table, no output section or no encoder; fail if the serialized data is larger than the laid-out size; set both os->size and own_hdr.sh_size so a relocatable output does not carry trailing bytes; release the encoder and clear it. I still need to confirm that the family file declares elf_family_sframe as before and that any other caller of elf_sframe_write is updated.

There are edge cases. A script that discards every .sframe input makes no output section, so the record stays null and every pass returns early, which matches the old not-found path. Duplicate output sections with the same name keep the first one, which is what quib_section_by_name found before. Outputs that are not linker outputs, or whose link table is not of ELF kind, record nothing. Their callers get null, which is probably fine because these passes only run during an ELF link.

For tests, the link-table test should pin the recording itself. Adding .eh_frame twice keeps the first, and that first is the same section quib_section_by_name returns. A name that only shares the prefix, .eh_frame.other, is not recorded. .sframe, .rela.dyn and .rel.dyn each land in their own slot. The existing sframe link tests should keep passing with unchanged output bytes, which shows the moved writer and the recorded section behave as before.